The audit chain unit test for opening a Merkle leaf duplicates refusal checks: tampered text, a sequence edit, non-canonical spacing, an extra field and a non-object leaf. These are meant to be covered at the end-to-end proof level. The same kind of duplication shows in the CLI proof refusal table. We want the leaf test trimmed to round-tripping plus one wrong-key refusal, so each behaviour is pinned in one place and the suites stay lean.

Right now LeafIsTheWholeEntryInCanonicalFormAndOpensBack builds a leaf from a signed entry and checks that open_leaf returns the same entry. It then runs a table of mutated leaves. Swapping "denied" for "success" is expected to fail signature verification. Bumping "\"sequence\":1" to 2 is expected to start with "<value>", because the number is not signed. Adding a space before "sequence" or an extra leading field should read "its entry is not in canonical form". A bare "[]" should read "its entry is not a signed audit event: ". Last, it opens the leaf under the key from byte 8 and expects "its entry's signature does not verify". The table checks prefixes with StartsWith, ties itself to the exact serialized layout, and needs a small replace helper. I'm told the proof tests own these refusals, but I still need to check that each one actually appears there before I remove it here.

I'll keep the round trip and the wrong-key check. That one assertion still shows open_leaf refusing leaves that don't verify, and its message is stable. In place of the table I'll leave a one-line comment pointing readers to the end-to-end proof tests, and shorten the header comment to match. The helper, the Row struct, and the vector go away. After that StartsWith and std::vector may have no other users in this file, so I should check them. In the CLI table I'm also dropping the missing-checkpoint io error row and the --output-collides-with-audit-file row. Whether those behaviours are asserted anywhere else still needs a look.